Sign-up and sign-in hash or check the password right on the service's thread, so while a hash runs the server answers nobody else. The slow hashing should run without stalling the event loop, and every route should still give the same answers.

Today ApiServer::respond assumes every ApiResponse is already complete. It reads the status and then sends either a file or a body through the QHttpServerResponder. The auth handlers are about to return answers that are still being computed, wrapped in a QFuture<ApiResponse>. So respond has to notice a deferred response, keep the responder alive until the future finishes, and then call itself again with the real answer. The responder is move-only and a continuation may need copying, so I'll put it in a shared_ptr. I'll tie the continuations to the server object as their context. That way, if the server is destroyed before the work finishes, both the continuation and the waiting responder are dropped and nothing writes to a dead connection.

If the work fails through an exception, the client should still get an answer, so onFailed sends a 500 with ApiErrors::internal. respond is const, but chaining the future needs a non-const QObject context, which is why I cast const away here. Other in-process callers of the router probably can't use this path; they can call settled() instead. A test should check that login and register come back deferred and that their settled status matches the old one: 200 for a right password, 401 for a wrong password or an unknown account, 201 for sign-up.